Once a series is corrected, the player cannot dispute how a box was graded. A word they knew but mistyped counts as a failure, and a word they found by luck counts as learned. Both skew their review schedule. After the correction, the player should be able to turn each box that showed a question. A missed box becomes "Je le savais", a found box becomes "À revoir", and turning it again goes back to as answered. Each new series should start as answered.

Today Drill::record writes each shown slot's question into the last series as one answer per word. Each answer carries right and seconds, and the memory grades the review straight from those with gradeOf. Nothing remembers which answers belong to which slot, so nothing lets the player override a grade afterwards. I will keep, for each slot, the range of answers that record appended, and clear the ranges of unshown slots. On top of that I will add turnRecall(slot), which cycles the recall, and recallOf(slot), which reads it from the first answer in the range. The turn depends on whether every word of the question was right. All right means the next state is ToReview, otherwise Known, and any other state goes back to AsAnswered. Keying the cycle on "all words right" rather than on a single answer matters because a question with two words where one was found is still a miss. So it must offer Known, and Known must apply to both answers.

The test in this file should pin several things down. Turning a fully found slot yields ToReview. Turning a half-found slot yields Known on both of its words, so two answers in total are Known. A third turn brings the found slot back to AsAnswered. The out-of-range slot -1 and slot 2, a box that showed nothing, return false. A fresh draw and correction leaves every answer AsAnswered. Elsewhere, the memory has to grade with the recall and replay a turned card's log, and the screen has to show and speak the recall.